The test desktop host can be moved, resized and given work areas, but tests cannot make it open one of its icons. They also cannot ask it to broadcast. Tests need both so they can exercise icon activation and broadcast behaviour through the host process.

Today writeDescription serialises a HostDescription as line-oriented text: work areas, an optional "nativeworkareas" marker, then icon and file lines. DesktopHost drives the running host through command(), which returns whether the host accepted a text command. resize is one example: it sends "size w h" and throws std::runtime_error on failure. Nothing lets a test request a broadcast or trigger an icon. I'll add a bare "broadcast" marker when d.broadcast is set. It follows the same pattern as nativeworkareas and comes before the icon lines, so the reader probably sees it before the per-item entries. I'll also add activate(index), which sends "activate N" and throws "the desktop host did not open the icon" if the host refuses.

Following the existing command pattern keeps the protocol consistent, and there's no need for a separate channel. Other changes still needed: a broadcast field on HostDescription, the activate declaration in the header, and host-side parsing of both keywords. The host should probably reject an out-of-range index so the throw actually fires. Tests should cover activating a valid icon, an invalid index throwing, and the broadcast flag round-tripping.